The race's rules and state live inside the Game view, mixed with Qt widget code. That covers the camera follow, the search for the closest road piece, off-road friction, put-back, the start and the finish. None of it can run or be tested without a window. I want the race to run headless, so that tests can drive it one step at a time. A lap should also be replayable from its kept inputs, so that a best time can be checked. Each unsaved best-lap record should keep that lap's inputs alongside its ghost.

Today Game holds the race progress as plain members: m_camera_angle, m_closest_distance, m_on_last_segment, m_closest_segment and m_segment_fraction. The rule constants sit in an anonymous namespace in the source file, among them Camera_Follow, View_Units, Start_Threshold, Off_Road_Friction and Put_Back_Factor, along with Wrap_Angle. Follow_Camera_Angle and Screen_To_World compute everything themselves. Because all of this is tied to the view, nothing can step a race without building the whole QGraphicsView.

I'll move the state and rules into a Race object and give Game a Race member. Game then attaches the level, the ship, the ghost ship and the lap timer to it, and Frame_Step comes from Race::Frame_Step. The view code reads these fields by their old names all over, so I keep those names as references bound to the Race fields in the constructor. That avoids a wide rename. The order matters here: m_race is declared before the references, so it is constructed first. The two static helpers stay on Game as thin forwards, because tests and other callers still use them. Unsaved_Record gains an inputs string so that a record the settings file refused still carries what is needed to replay it.

The tests should work on a straight track of twenty pieces, 10 units each. They should pin down these cases:
- a ship at rest does not start the clock, and a moving one does;
- the closest-piece search reaches five pieces ahead but not six, and three back but not four;
- partial off-road friction applies half way off the road;
- a ship that is too far off is put back;
- reaching the last piece finishes the race.

A headless lap driver should also check that a lap's encoded inputs replay to the same time.